When the hub acknowledges a transfer, the driver finds the waiting request by the hub's request id alone. It then reads that request's URB as if it were the kind of transfer the acknowledgement names. A stray or mismatched acknowledgement can therefore make the driver read a URB where there is none, or one with a different layout. Each acknowledgement should take only a pending request of the kind it answers, such as control, bulk, isochronous, stream opening or device reset. If no such request exists, it should take nothing.

Today the header declares GetRequestInQueue, which scans the pending queue for a request whose context carries the given RequestId and returns nothing for id 0. The acknowledgement handlers trust whatever request that returns and go on to read its URB. The id comes from the hub, and a control ack, a bulk ack and a stream-open ack each assume a different URB layout. A device reset or a manager request has no URB at all. So the id by itself is not enough evidence to touch the URB.

I'd rather not filter after taking the request. Once a request leaves the pending queue, its owner is whoever took it, so a wrongly taken request would have to be put back or failed. Instead I'm adding a variant of the lookup that takes a predicate. scanQueue then checks the id and the kind together while walking the queue, and takes out only a request that matches both. The predicate runs during the walk, so it must not block. It should only read the request parameters and the URB header's Function. The id-0 refusal carries over unchanged.

The declarations of CreateCtrlMsg, CreateBulkInterruptMsg and CreateIsoMsg move to their own header along with the transfer path. Only CreatePipeRequestMsg stays here, and its comment now states that it returns null bytes and logs on allocation failure. Other callers of the old builder declarations probably need to include the new header, which still needs checking.

A test should leave transfers of different kinds pending: bulk, control IN and isochronous, with distinct ids, for both IN and OUT endpoints. It should then send acks whose kind disagrees with the request at that id. Such an ack must leave the request pending and its URB untouched. A matching ack must still complete the request.